When a pending order's removal from pexor.DB fails because another program has locked the database, the entry stays stored until some later write comes along. If no further order arrives, a restart follows up that filled order a second time. Once the database is free, the failed removal should be retried on its own.

Today the pending-order store only retries a failed removal as a side effect of the next write. The test pins that down: after the lock is released with COMMIT, it still expects "kept" among the stored orders, and only the following append of "next" clears it. Without another order, the stale row survives and the next start follows it up again. I want the writer to schedule its own retry after a failure. That way the removal does not depend on traffic. Retrying synchronously inside the flush would just meet the same lock.

The test then has to wait, not assert at once. I give the raw connection a 5-second busy timeout so that a read during the writer's retry waits for it and does not come back empty or fail. I poll stored_orders() until it is empty, for at most 10 seconds, and then expect it to be empty. The later append of "next" must still leave exactly {"next"}, so the background retry must not race with or duplicate that write. The log line naming the failed removal stays as it is.